The rule that makes result column names unique ignores case. On a clash it appends "_1", and while the name still clashes it appends the next number's digits. This rule is copied in several places in the SQL engine: the live result, the query's output columns, and the operators. The copies could drift apart, so that different paths name duplicate columns differently. There should be one shared implementation that every path uses.

This file keeps its own private MakeNamesUnique over a vector of u16string, in an anonymous namespace. It walks the names in order and compares each with the earlier ones using SameName, so the comparison ignores case. On a clash it tries name plus "_1", and while that still clashes it appends the digits of n, counting up from 2. The same loop also appears in the query's column version, which first turns an empty name into "Expr", and in the operator column version. I'm moving that loop into a single orb::MakeNamesUnique declared next to RaiseAmbiguousField in the operator header. The column overloads then copy their names out, call it, and write the results back.

Keeping one string-vector version means each caller adapts its own column type instead of the rule being duplicated. This file only needs to delete its local copy. Its call sites should then resolve to the shared function, assuming that header is already included; that still needs a check. A test should pin down case-insensitive clashes such as "a" and "A", and a chain of repeated clashes that produces the "_1" then "_12" pattern. It should also check that unnamed columns in the query path still become "Expr".